The markdown importer and the Apple Notes importer each carry their own copy of the same HTML-escaping routine, which turns &, <, > and " into entities. Every importer should share one escaping behaviour, so the copies cannot drift apart and a fix lands everywhere at once.

Right now the markdown importer has its own appendEscaped, which writes &amp;, &lt;, &gt; and &quot; into an output string, plus a wrapper escaped that builds a fresh string from it. The Apple Notes importer has attributeEscaped, a character-for-character duplicate used when building img and attachment div attributes. I'm pulling this into one escapeHtml in core/text_utils.h and having both files call it. The importers stay in interchange, so core seems like the natural place for the shared helper. In the markdown file I keep escaped as a one-line wrapper so its existing callers don't move. Any direct callers of appendEscaped there still need a look, because that function goes away. I also need to check whether other files have their own copies of this escaping.

Single quotes are not escaped today, and both copies agree on that. The shared helper should keep exactly those four replacements, so the generated HTML comes out byte-for-byte the same. A unit test for escapeHtml should cover each of the four characters, an empty string, a string with none of them, and an existing "&amp;" turning into "&amp;amp;". The current markdown and Apple Notes import tests should pass unchanged.